Tests seed their working folder with every shipped data file, including some truck's lifetime meters, as if that were what a real box finds on first start. A real box's folder holds no meters until the truck's first readings arrive. Tests need to tell the two folders apart: a real box's first start, and the demonstration, which runs its truck's own meters and trip starts.

Today the test support header offers CopyShippedData, CopyAllShippedData and CopyShippedScreen, all reading from resources/data/. Its comments say the run script seeds a working folder with every file there. The demo start and the first-start tests use CopyAllShippedData, so Odometer.xml with another truck's totals comes along too. The meters are moving out of resources/data/ into a demonstration seed under resources/demo/seed/, next to the demo truck's trip starts. So I'm adding a helper that copies that seed first and then fills in any resources/data/ file whose name is not already present. That matches what scripts/seed does for the demonstration. I'm also adding a path helper so tests can compare against the seed's own files.

I'm keeping this separate from CopyAllShippedData rather than giving that function a flag. That way a real box's folder and the demo's each have their own call. CopyShippedData should now fail loudly when a requested file is not shipped. The tests should pin down that a real first start finds no meters and reads none. They should also check that the demo seed's meters load without messages and save byte-for-byte unchanged. The comments here should name scripts/seed.